When a demo is replayed, the game still writes its settings file, pref.dat, to the player's own location. That overwrites the player's real profile with the recorded run's outcome. A replay should leave the player's files alone. Any file the replayed run writes should instead go to a predictable place beside the demo file.

The demo format is moving to version 3, which records the outcomes of the game's own file writes. A replay then takes those outcomes instead of writing. Where the replay does need to keep a file, I want one naming rule shared by the game and the test harness. The harness's ReplaySavePath probably will rely on it to find the replay's pref.dat. So this file gets DemoReplayFileName(demoFile, name). It returns the demo's path with a trailing ".dmo" dropped, then "." plus the name, so "x\run.dmo" and "pref.dat" give "x\run.pref.dat".

The edge cases are in the extension check. The dot only counts if it comes after the last backslash or forward slash, so a dotted folder name is not cut. The ".dmo" comparison ignores case via _stricmp, which is why cstring is included. Any other extension is kept whole. A test should pin the example above, plus uppercase ".DMO", a dotted folder with an extensionless demo name, and a non-.dmo extension.